The history grid on the status page should keep working well when the history holds a very large number of sessions, a hundred thousand or so. The newest row must sit on the bottom edge, and scrolling, the Home, End, Page and arrow keys, clicks, sorting by caption and sideways scrolling must all behave, so long histories stay usable.

At present the main window keeps the history grid as a plain QTableView. The header forward-declares QTableView, `grid()` returns one, and `grid_` stores one. `bindGrid` finds the child named MSFlexGrid_Estado by that type and queues `scrollToBottom` once layout has run. The Binder also `qobject_cast`s to QTableView before it installs `GridTableModel`. The model already avoids an item per cell. What I want is a view of our own over that model, built for a very long history. I am giving it a generic table-view surface (`horizontalHeader`, `model`, `setModel`, `scrollToBottom`) so that the header hookup, the sort on `sectionClicked` and the column sizing in `bindGrid` keep compiling unchanged.

In this header I add `GridView` to the `lt` forward declarations, drop `QTableView`, and retype `grid()` and `grid_`. The `findChild` lookup, the queued `scrollToBottom`, the Binder cast and the flow tests' `widget<...>` lookups all switch to the new type. I still need to check that the page which creates MSFlexGrid_Estado now builds that class, or both lookups come back null. A test should drive the view over a hundred thousand rows. After `scrollToBottom` the last row must sit on the bottom edge. Home must go to row 0, and PageDown must move by one page while scrolling only as far as needed. End and Up must behave, and a click must select the row under it, also after the scrollbar has been moved. A column wider than the view must give a horizontal scrollbar. A sort made before the chart tab is first shown must leave the chart's order alone.